The USB streaming path spends too much time on little per-packet allocations and copies. Each outgoing request builds a fresh frame vector. Each incoming header is read into a temporary heap vector. The stream interpreter carries its own private byte decoders. Frames and headers should be built and parsed directly in place, in existing buffers or on the stack, with one shared set of little-endian helpers. The bytes on the wire must stay exactly as they are now.

Today the little-endian helpers in this file only work with QVector<quint8>. appendUInt16 and appendUInt32 push bytes one at a time, and readUInt16 and readUInt32 index into a vector. That forces callers to own a vector. The packet exchange reads the long-frame header into a freshly allocated QVector just so it can call readUInt32 and readUInt16, and makeLongFrame appends piece by piece into a new vector for every request. The stream interpreter works around the problem with its own wordAt and longAt on raw pointers. I want raw-pointer versions, storeUInt16, storeUInt32, loadUInt16 and loadUInt32, to be the core. The vector functions will wrap them: append resizes by 2 or 4 and stores at end() minus the width, and read forwards constData() plus index. Byte order and masking stay identical.

I am not making the pointer helpers inline in a header. I keep them beside the vector ones so there is a single definition. The header still needs the new declarations, and probably the interpreter has to include it. Then the exchange can fill a reused m_frame in place, and it can read the header into a stack array. A resize on a shared QVector detaches it before end() is used, so storing through end() is fine. Tests should round-trip boundary values such as 0, 0xFFFF, 0xFFFFFFFF and mixed bytes through both forms. They should check append at a nonzero starting size and read at a nonzero index. They should also confirm that a long frame's bytes are unchanged.